On systems with many thousands of profiles, the console falls behind its once-a-second clock tick. Each tick reads every profile in full, and ticks pile up on a busy UI thread. Once that happens the thread never settles, and browser requests wait behind the backlog. Ticks should stay cheap and should never queue up, and no counted seconds should be lost.

Today TickClocks posts one closure to the UI thread for every ticker second. Each closure calls AdvanceClock(1) on every system and then runs ProfileStates. That function calls ListObjects for the profile kind, loading whole records, only to read kStatus from each one. With many thousands of profiles one tick can take longer than a second, so posts accumulate without bound. Requests sharing the UI thread then wait behind them. I'll read the status alone through a new System::ListValues, which wraps an ObjectTx::Values call under the same mutex, and destructure name/status pairs. That gives the same state text while only the one column is read.

For the backlog I add an atomic counter, m_nUntickedSeconds. The ticker increments it with fetch_add and posts only when the previous value was zero. The posted closure exchanges it to zero and advances each clock by the whole count. Seconds counted while a tick is pending are carried by that tick, and any that arrive after the exchange trigger a fresh post. The state comparison against m_profileStates stays as it is. The store test should pin down that ListValues returns every object of the kind in name order. An object missing the attribute should appear with an empty text, and other kinds should be excluded.